Opening the drawings editor over a very long history leaves the window with no sign of progress. While the file is read, split into lines and listed, the editor sits blank and unresponsive. Past a threshold of lines, the editor should show the usual progress bar while it opens, and the bar should advance from start to finish as the lines are split and then listed. Short histories should open exactly as they do now, with no bar. That way users with big files can see the program is working and has not hung.

Today FormShow calls ReadLines and, if that returns anything, passes the lines to ListDrawings. ListDrawings runs ListDrawingLines over every line. Neither step reports back, so over a long file there is no chance to step a progress bar or repaint. Two loops carry the cost: SplitTextLines walking the text, and ListDrawingLines describing each line. Each of them needs an optional per-item callback, defaulted to empty so other callers stay unchanged. ListDrawings also gets an onRow parameter to pass the callback through.

FormShow has to count lines before it chooses whether to show a bar, so I read the whole file into a string myself with ReadWholeFile rather than going through ReadLines. I count the '\n' characters in it. If the count exceeds 50,000, I emplace a ProgressRun sized at twice that count, clamped to INT_MAX, since each line gets one step in splitting and one in listing. A single step lambda checks the optional, so short files pay almost nothing. After splitting, I swap the string with an empty one to free the raw text before listing. SplitTextLines calls onLine for every line it walks, empty lines included, so the first half of the bar should match the newline count closely. ListDrawingLines calls onRow only after a line it describes without error. A bad label therefore stops the bar short of the end, and ProgressRun's destructor still has to close it. I should check that.

The test should open the editor over a long history and a short one, say 60,000 and 2,000 drawings. For the long one it should check that the bar's values fall within the first half during splitting and within the second half during listing, and that the last value shown is full. For the short one no bar should appear. In both cases the list should hold every drawing with the last one selected, and no progress form should remain afterward.